Several analysis test files each define their own helper for copying one row of a TFloatMatrix into a vector of doubles, and the copies are written differently. The tests should share one row helper so they cannot drift apart. Small tests that only check a name or a single curve should be folded into, or dropped in favour of, broader tests, keeping the suite lean.

The PCA tests define Row by looping over the columns and reading At(row, j). The NMF tests define their own Row that slices Data() from r times Columns() to r+1 times Columns(), which assumes row-major, contiguous storage. Both return the same vector only if that layout holds. I want both files to pull the one shared helper in with `using test::Row;` next to the other test utilities. The PCA file already relies on test::AnalysisWorkSetTest, so that namespace fits. I still need to check that the shared Row gives the same values as both local copies. An element-wise read through At is the safer choice, since it does not depend on the layout. Nothing else about Column or Correlation changes.

While I'm here I'm trimming the small tests. The NMF test that checks the run stops after 100 updates fits naturally into DegenerateAndRefusedData. It can reuse that test's set, so it keeps its assertions: 101 error-convergence columns and the name "NMF_20_83_3_1_1". The PCA name and null-curve test goes away. Before I drop it, I need to confirm that GetName "PCA_0_10_4" and the null GetErrorConvergence and GetChiSquarePerRun are covered by another test. If they are not, I should move those checks rather than lose them. After that, every existing assertion should still pass unchanged.